The test sources have drifted from the project's formatting style, and the drift is uneven. Some statements run past the column limit and stay on one line. Other statements were broken across lines even though they would fit. Include blocks in several test files are not sorted. In this startup test file, a few long assertions and the data rows for the "no file" cases need to match the formatter's output. Then reformatting leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In the startup test, two lines run past the column limit and one more group needs wrapping. The first is the DbId ordering check in the loop over fgdCards rows, which compares TextMatrix(r, 0) with TextMatrix(r - 1, 0). The second is the comparison of the folder's entryList(QDir::Files | QDir::Hidden) against a list holding only "KRVS.ini". The third is the set of QTest::newRow lines in catalogueIsNoFile_data. The formatter wants each of these wrapped. For the long expressions it breaks after the comparison operator or after the first argument. For the newRow streams it moves the last operator<< operand onto its own line, aligned under the first <<.

I'm taking the formatter's output as it is rather than hand-tuning the layout. The goal is that running the formatter over the tree is a no-op. Any manual adjustment would just be rewritten on the next run. That is also why the same pass touches other test files in the opposite direction. In TstFullDisk, folderFiles and a windowTitle comparison get joined back onto one line because they fit. In two other test files the include blocks get sorted, which moves app/frmKRVS.h and support/AppFixture.h into place. AppFixture::ownColumn gets its long execute line wrapped. Other files may need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I noticed.

This is whitespace-only work. The test data strings ("Could not find file '", "' is a folder, not a database file."), the row names and the asserted values all stay the same. The include reordering should be harmless, but it still needs a check that no header depends on something an earlier include pulled in. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.